The game thread's start-up code has grown hard to maintain. The pixel-format and fixed OpenGL state setup is copied by hand into the test windows, and the copies already disagree on how the descriptor's size is filled in. The three stores are raw owning pointers deleted by hand on more than one path. The frame-cap pacing is buried in the entry file where no test can reach it. Key bindings and the credit line use bare numbers. I want one shared setup, automatic ownership of the stores and testable pacing, with the game's behaviour unchanged.

Today `game_thread` fills a `PIXELFORMATDESCRIPTOR` with `nSize = 40` and the draw, OpenGL, double-buffer and generic-accelerated flags. It picks and sets a format, then disables depth test, culling, dithering, lighting and alpha test and enables alpha blending. The test `GlWindow` does the same but uses `sizeof(descriptor)`, under a comment claiming it is the game thread's descriptor. The stage in the world tests probably has a third copy. Nothing keeps these copies in step. If they drift, tests could render under a different format or state than the game and still pass.

I'll pull the descriptor setup and the fixed state into a small graphics header. It gets two calls: one that sets the pixel format and reports success, and one that applies the fixed state. The game thread, `GlWindow` and `GlStage` all call it. On failure the game thread still releases the DC and reports "Could not create pixel format". `frame_due` moves out the same way, into its own game header. It is pure arithmetic over an accumulator, the cap and the timer's lap, so tests can drive it there.

For ownership, `GameContext` gets `std::unique_ptr` for `graphics`, `sound` and `input`. Its constructor and destructor are declared out of line so the incomplete types are fine in the header, and copying is deleted. `run_game` builds the stores with `make_unique`, and `delete_stores` becomes three `reset()` calls in the same order: graphics, sound, input. I keep that explicit call in the normal shutdown path. Its comment says the stores must go before the Game and the renderers, and member destruction order alone would not give that. On the load-failure path I drop the manual cleanup and simply return. The context's own destructor will then free the stores, in reverse declaration order and after the renderers that are declared below them. No Game exists yet at that point, but I still need to check whether that teardown order matters to the renderers. The test fixtures switch to `make_unique` and `reset()` too, and the world probe follows `World`'s move to owning vectors.

`apply_key_bindings` currently walks two parallel arrays of six entries with a hard-coded loop bound. I'll replace them with one table of name and pointer-to-member pairs, which keeps the order ESC, UP, LEFT, DOWN, RIGHT, SHOOT and cannot fall out of sync. One quirk stays as it is and deserves a comment: a key missing from a present section reads as 0 rather than its default. The defaults move into a named array in `GameContext`, written with `VK_ESCAPE`, `VK_SPACE` and letter literals. These give the same codes as before, 27, 'S', 'D', 'W', 'A' and 32. The credit line's offset of 10 from the left and bottom becomes a named margin.

The edge cases worth keeping are in `frame_due`. A cap of zero or less always draws. Otherwise the accumulated laps must strictly exceed the interval, since equal is not enough. Each drawn frame subtracts exactly one interval, so a long stall is worked off over consecutive passes.

Tests should pin those three rules directly. They should also check that the default key codes match the old numbers and that a missing section leaves the defaults alone. Finally, the test windows should still get a working context through the shared pixel-format call.